The main window still includes the account dialogs' headers directly so it can open the account options dialog on its second page. That goes against the rule that windows open only through the factory by module key. The shell's main window should stop depending on the accounts area while the menu item behaves the same.

Right now the NXTAccountOptions branch of runMenuItem creates "frmCreateAccount" through WindowCatalogue::create. It casts the result to TfrmCreateAccount so it can reach PageControl1, sets index 1, and runs exec. That cast is the only reason shell/accounts/CreateAccount.h is included here. RunUseAccount in the other main-window file has the same pattern with TfrmUseAccount. I want one factory helper that creates a registered dialog, finds its QTabWidget child by object name, selects the page, runs exec, and returns the closed widget as a unique_ptr so the caller can read results through properties. Keeping the cast behind a factory call would not help, because the type has to be named somewhere in the shell.

One difference in behaviour: today, if the window is not a TfrmCreateAccount, the code quietly does nothing. The helper goes through createRequired and throws std::logic_error instead, both when nothing is registered under the key and when there is no tab control with that name. I prefer that, because a renamed tab widget should fail loudly rather than silently. This depends on PageControl1 being the QTabWidget's objectName, which I still need to check. A test should confirm that the dialog opens on page 1 and that a wrong tab name throws.